In the table editor, pressing Enter to close the heading-name editor or the comment editor also acts on the grid: the Enter is handled again as a grid entry, so the cursor advances to another cell as if the user had pressed Enter there. Closing an editor should leave the table selection exactly where it was. Separately, when comment mode opens on an existing comment, the caret starts at the beginning of the text, so anything typed lands in front of it. The caret should start after the existing text, so users can append to a comment naturally.

Right now CommentEditorKeyDown and NameEditorKeyDown react to VK_RETURN by zeroing Key and closing their editor. But zeroing the key-down does not cancel the character that Enter produces. That character probably arrives after the editor has closed and focus has returned to the grid, so TNTabEd::KeyPress sees typed == 13 and treats it as an ordinary entry, which likely ends in AdvanceAfterEntry. I can't just check in KeyPress whether an editor is open, because by then it is already closed. So the grid needs to remember that the next Enter character belongs to the editor that just closed. I'll add a member, FSwallowReturn. The comment editor sets it on a plain Enter, not on Ctrl+Enter, which breaks a line. The name editor sets it to the store flag, so Escape leaves it false. KeyPress consumes the flag with std::exchange, so it is cleared on every key press, and it only drops the character when that character is actually 13.

The risky edge case is a stale flag. If the expected character never reaches the grid, a later genuine Enter would be eaten. To guard against that, KeyDown on the grid clears the flag too: any new key-down on the grid means a fresh keystroke has started, and the leftover character from the editor can no longer be pending. The comment editor's Escape path never sets the flag, so it needs nothing extra.

The caret fix is separate and small. After OpenCommentMode calls SetText with the stored comment, it moves the selection start to GetTextLen. The comment-mode test should pin down three things. First, TableSelection is unchanged after the closing Enter. Second, typing after reopening appends to the text: "!" then Enter should give "calibrated!". Third, a later discarded edit keeps that stored value. A similar check for the name editor's Enter would be worth adding.